The shortcut-creation routine's failure handling can't be tested. It always creates its link object through the real system COM call, so a test can't make SetPath, SetWorkingDirectory or Save fail on demand, or check which file it tried to save to. Tests running in the same process need a way to substitute that call, with normal behaviour left unchanged.

Right now create_shortcut calls ::CoCreateInstance directly to get the IShellLinkW. Once the object exists, the result of every later step comes from the shell's real link object. Some cases can already be tested, such as running in a multithreaded apartment. The bail-outs after SetPath, SetWorkingDirectory or Save fail, and the exact path handed to Save, can't be reached with the real object. A test-only link object, like a scripted IShellLinkW/IPersistFile on the test's stack, needs a place to enter.

I'll add a small shell_platform struct in details. Its create_instance function pointer defaults to &::CoCreateInstance. A shell_calls() accessor returns a function-local static instance, and create_shortcut calls through it. This is a plain pointer swap, not an interface or template parameter, so the public signature and production behaviour stay the same, and a test can set the pointer and then restore it. The header needs objbase.h for the CoCreateInstance declaration. Tests should cover each failing call and confirm no link path is reported, and should cover that a successful save records the file that Save was given.